The entry pool hands out raw pointers only. The state set wants to keep per-hash groups of entries that it can scan without chasing 8-byte pointers, so it needs a compact 32-bit handle for any block the pool has handed out, and a cheap way back from that handle to the block. Every live block should get a handle of its own, in growing chunks, full chunks, free-list reuse and oversized blocks alike. When the pool grows past what 32 bits can tell, it should say so plainly and not hand out a wrong handle, so callers can fall back.

Today the pool cuts blocks of whole units from chunks that start at 16 KiB and double up to a 1 MiB limit. A request larger than that gets a chunk sized to fit it. The chunks are kept in chunks_ as void* only so the destructor can free them with the unit's alignment. Nothing maps an address back to its chunk, and chunks are not contiguous, so a plain byte offset from one base cannot serve as a handle.

My plan is to split the 32 bits into a chunk index and a unit offset within that chunk. A regular chunk never exceeds 1 MiB, so the offset needs 20 minus log2 of the unit bits: 17 for 8-byte units and 16 for 16-byte ones. Units are alignments, so they are powers of two. An oversized block sits alone at offset 0 of its own chunk, so its offset fits too. Going from handle to block is then a shift, a mask, an index into chunks_ and a multiply. To make that arithmetic direct, I change chunks_ to char*. Going from block to handle is harder because chunks_ is in creation order and the addresses are arbitrary. I keep a second vector, byAddress_, with the chunk indices sorted by start address, and binary-search it with std::less on pointers so the comparison is a total order. Searching chunks_ linearly would cost more with every chunk. Storing a handle in each block would take space from the entries, which is exactly what the change is trying to save.

Edge cases come next. The top chunk index is never used, so no valid handle can equal UINT32_MAX, which becomes noReference. Once chunks reach that index, referenceOf returns noReference instead of wrapping around. In newChunk I reserve byAddress_ as well as chunks_ before the allocation, so that recording the new chunk cannot throw and leak it. Leftovers of an old chunk go to a free list, but they still lie inside that chunk, so their handles stay correct.

Elsewhere, the header gains the new members, the constant and an inline blockAt. The state set passes the pool in, pushes references into its hash groups, and ungroups when it gets noReference. A test should allocate enough mixed-size blocks across both unit sizes to fill several full chunks, plus one oversized block and one block reused from a free list. It should check that every handle differs from noReference, leads back to its block, and is distinct, except for the reused block.